The positional read and write helpers that loop until the full buffer is transferred, retrying on EINTR, are private to the MDX index code. Other storage code probably needs the same behaviour. They should be shared from one place so every caller gets identical short-read and interrupt handling.

Right now preadAll and pwriteAll live in the anonymous helper area of MdxIndex alongside evenSplit. Each one loops over ::pread or ::pwrite. It retries when errno is EINTR and advances the buffer, length and offset by the bytes moved. It returns false on any other error or on a zero-length transfer. That zero return matters for reads, because it means end of file before the buffer is filled. Since they are file-local, any other store component that needs full-length positional I/O would have to copy them, and the copies could drift apart.

I'll move both functions, unchanged in behaviour, into a shared store/FileIo header and source. MdxIndex then includes that header and keeps calling them by the same names. I still need to check that the new declarations match the old signatures (int fd, buffer, std::size_t len, off_t pos) so the call sites compile as they are. I also need to check that the unistd and errno includes move with them. Tests should pin down EINTR retry, partial transfers, and false on EOF or error.